When the settings file cannot be written, because config.ini is read-only or the disk is full, two everyday dialogs go wrong. 确定 in the postcode dialog and 确认 in the system options do not give the user a clear Chinese message; at best they show the bare English "Unable to write to …". They should say in Chinese that the settings were not saved, and the program should keep running. The postcode the user typed must still reach the waybill field. The options dialog must stay open with what the user typed, so nothing is lost and they can try again.

The main window has a private Guard that runs a command, ignores EAbort and shows an AppError as a warning. Every menu action and toolbar button in the main window is wrapped in it. Other widgets do not get that protection. FieldEdit connects textChanged straight to StoreToField, and the postcode dialog opens from a double-click on a field. So when a settings write fails on that path, the AppError probably has no catcher and leaves a Qt slot. Even where it is caught, WriteIniStr's error reads only "Unable to write to <path>", which a user of this program cannot act on.

I want one guard that any widget can use, not a private method of the main window. I'll move Guard into a small shared helper with two entry points: one runs a command once (for the constructor, closeEvent and AfterShown), and one connects a signal to a guarded command. The main window's BuildCommands, combo box and 载入 button switch to it. FieldEdit's StoreToField connection goes through it too. The postcode dialog and the options dialog need the same guarding around their buttons, and I still need to check how each one writes its settings. The other choices are a try/catch in every dialog, which repeats itself, or having WriteIniStr fail silently, which hides a real problem. Neither is better. For the wording, the error raised on a failed write should start with "设置没有保存" and keep the routine's own English text after it, so the cause is still there to read. The unit test on WriteIniStr changes to check exactly that.

The order of operations matters. In the postcode case, the typed code must land in CD01 with the configured spacing, "3   1   0   0   1   2", before the failing save reports itself. In the options case, a failed 确认 must not close the dialog. The user's entries, such as the operator name, stay in place, and 退出 still closes it. EAbort keeps staying quiet.

For tests I need a disk-full situation that any test can set up. The rlimit-based FileSizeLimit now lives inside the file-writing tests, so I'll move it into a shared header and use it with a limit of 0, so every write fails. The new test opens a real main window with a template that has a CD01 field. It double-clicks the field and types a postcode in the postcode dialog, clicks 确定, and checks the field content and a message containing "没有保存". Then it opens the system menu and the option entry with the mouse, types an operator name, clicks 确认, and checks that the dialog is still visible with the typed name and that the message says "没有保存".

The existing maintenance and options tests call BackupAll, RestoreAll and Button1Click directly. That skips the signal connection, which is exactly where the guard now sits, so a test could pass while a real click crashes. I'll change them to press the buttons the way a user does. A small Click helper finds the button by caption, switches the TFrmSysData tab that holds it, shows the window and clicks. In the options test, the radio button and check box are clicked near their indicator, and the operator name is typed rather than assigned with setText.

That needs the shared typing and modal-step helpers, plus QMenu, QMenuBar and QTabWidget includes. The main window's include block also gets sorted while I replace Guard.